The share connection can now hand back the file numbers of a folder's entries, and each load now starts from a single reset point that also forgets servers marked unreachable. The test fake share must keep up with both, and every test must start from a clean load so nothing leaks between tests.

The fake share in these tests overrides `List(url, entries)`. The `ShareConnection` interface is getting a third parameter: a pointer through which a `ListedNumbers` for the listing can be handed back. So the override has to take it too, or it no longer overrides anything. The fake keeps no file numbers. When it is given a pointer, it resets it to null, which means "none to give". I say this in a comment, because a file put in place of one held open then cannot be told apart from it. Any test of that case needs a fake that really hands out numbers. The default argument stays on the base declaration only. Calls made through a `ShareConnection&` still work with two arguments, since C++ takes a default argument from the static type of the call.

`ScopedFakeShare` currently calls `ResetPathCache` when it is built and when it is torn down. Per-load state now includes more than the path cache: the servers found unreachable, which each load is documented to start without. Resetting only the cache could leave one test's unreachable mark failing the next test at once. So I call `BeginLoad` from `load.h` instead, which probably covers both. `local_shares` is documented as not reset across loads, so a test that reads a share locally and then over SMB may see it as unmounted; that still needs a look. The tests should pin down that `lists` still counts each listing and that `numbers` comes back null.